The file manager page's dialog service sits in the filemanager namespace, but other parts of the app need the same dialogs, including forms, links and closing everything. The file manager should use the shared, app-wide dialog service so there is one dialog abstraction and not a page-private copy.

Today FileManagerView takes a std::unique_ptr<DialogService> and, when none is given, creates a JuceDialogService. Both names resolve inside filemanager, and the row owner interface, FileTreeItem's drop prompts and PageUploadAdapter all refer to DialogService and its Icon and Button types in that namespace. The service is probably moving to a shared ui namespace and gaining askForm, closeForm, openUrl and closeAll. I want the page to hold and hand out ui::DialogService and to fall back to ui::JuceDialogService. I don't want to keep an alias in filemanager, because that would leave two names for one thing.

The header declaration, the member, getDialogs on the page and on the row owner interface, the Icon and Button uses, and both test doubles all have to change together. The test doubles must also implement the new pure virtuals. Where a test expects no form or link, askForm and openUrl should record a failure, and closeForm and closeAll can do nothing. The existing tests should still pass and show that the move, copy and upload conflict prompts keep their icons and buttons.